Several C++ extension modules raise Python exceptions by repeating the same three steps: build the error object, set it as the current error with its own type, then throw nb::python_error. The stream guardrail's buffer-limit error is one of them. Raising should go through one shared helper so the modules behave the same way, with the behaviour Python callers see left as it is.

Today raise_buffer_limit builds a GuardrailStreamBufferLimitError from the limit kind, the configured limit and the attempted value. It passes that object to PyErr_SetObject, with Py_TYPE of the object as the type, and then throws nb::python_error. The engine-error path repeats the same sequence, and the inference modules repeat it again inside their fail helpers. Copies like these drift apart, for example in whether the error is set with its own type. I'm adding pyhost/errors.hpp and calling pyhost::raise with the constructed error, and I'm doing the same in handle_engine_error. The inference side gets its own raise_runtime_error, which also chains __cause__, and shares pyhost::text in place of its local text_of copies.

Because the helper is built to throw, it probably has to be marked [[noreturn]] so that raise_buffer_limit still never returns normally. I'm not adding any validation of the three arguments. A test should confirm that hitting a buffer limit still raises GuardrailStreamBufferLimitError with exactly that type, carrying the same limit kind, configured limit and attempted values.